When a watched image is broken during a live reload, for example because it is still half written, the whole program dies with a fatal error. A broken map file is already survived: the error goes to standard error and the previous state stays. A broken frame image should be survived the same way, with the frame simply left without its texture and the error printed. Memory for a map that failed to load should also never leak.

Today LoadGuarded catches EFatalError around LoadTo and writes "Error: <message>" to stderr inline. The frame texture loader opens a stream and uploads it with nothing around it, so a bad image during a reload escapes as a fatal error. I want the animation code to trap that error once the map has loaded and report it in exactly the same format. So I move the stderr writing into a static TMapa::ReportFailure that both places call. It is static so the animation code can use it without depending on a particular map instance, and LoadGuarded's behaviour does not change. On a first load the texture error should still be fatal, as it is now, since there is no earlier state to fall back on.

Reload has a related weakness. It creates fresh, calls LoadGuarded, and frees fresh only in the failure branch. If a fatal report escapes during the first load, probably because nothing traps it there, and is then trapped further up, fresh leaks. I replace the explicit Free with a small scope guard that frees fresh on every exit. When the new JSON is handed to FCurrent or the stack, I null fresh so the guard does not free a live object. The JSON must be released exactly once in all three cases: a successful load, a normal failure, and a trapped fatal report. A test should cover each of these, and should also check that a corrupt image during a reload prints one error line and keeps the program running.